When a new, untitled house file is started, the program makes a working copy, in the program folder or, if that folder is read-only, in the data folder. If the folder's permissions change while the program is running, in either direction, File > Save must still treat the house as untitled. It should ask for a name with the Save dialog, write the answers to the chosen file, and leave the working copy as it was. Otherwise a user's save can land in the wrong place or skip the name prompt.

At start-up the program sets g_IsNewFile to -1 for an untitled house and points g_HouseFilePath at a working copy made from Tmplt.cfg. The existing test already checks that a read-only program folder sends that copy to the data folder. What has no test yet is what Save does afterwards. I suspect some part of the save path asks again where the working copy lives, or whether its folder is writable, rather than trusting the flag set at start. If so, a folder that becomes writable could make the copy look like a real file and get it saved in place. A folder that becomes read-only could make Save fail or prompt in an odd way. I still need to check the save code to confirm which.

The rule I want is that "untitled" is decided once, when the working copy is made, and g_IsNewFile is the only thing Save consults. Checking writability again at save time would make the answer depend on when the user saves. I also don't want Save to try to repair the copy's location. Its job for an untitled house is to ask for a name.

The test runs both directions in one loop, with a fresh fixture for each. Some users can always write the folder, so a writable-after-chmod check skips the test for them. Each direction sets an answer and picks a file elsewhere. Save must then show exactly one dialog titled "Save" and no prompts. g_HouseFilePath must become the chosen name and g_IsNewFile 0, and the saved file must hold the answer. The working copy must still match the template byte for byte. The folder's permissions are restored at the end of each pass.